Writing a Pascal procedure from a flowchart list goes back to the list's element tree again and again. Types are compared by folded text in several places. Counts such as inputs and outputs are parsed from attribute strings each time they are needed. Numbered text and output attributes are looked up by name for every element. Comments, const/var sections, labels and the flow trace each make their own pass of this kind. On large procedures this repeated string work adds up. The output must stay the same as it is today; the wanted change is that generation reads each element once and does less repeated work.

Today WriteProcedure passes the raw TDataObject list to every step. WriteComments walks the children and checks each type with HasType, which folds the text. It builds a NumberedAttributes for the strings and calls ShortCount for their number. AttachLabels walks the children again, checks four types through IsStatementElement, and parses kInputsCount with StrToInt. WriteSection walks them once for "constants" and once for "variables". FlowTracer builds its own index over the list and parses outputs per element, and WriteProcedure finds the entry with FindChild. Every part of the pipeline reads the same attributes as text over and over.

The root cause is that nothing holds a parsed view of the list. The plan is to read the list once into a row table, ListRows, owned by GotoProgram as program.rows. Each row keeps an ElementKind, the attribute indexes for tag, name and label, parsed counts for inputs and outputs, and ranges into shared vectors of numbered lines and outputs. After that, the generator, FlowTracer and StatementWriter all work on row numbers instead of TDataObject pointers. I could instead cache inside each consumer, for example by keeping FlowTracer's index and adding memoized counts. But that keeps three separate readers of the same attributes, and they could drift apart in how they handle duplicates or case. One reader removes that risk.

In this file, IsStatementElement takes an ElementKind, and HasType goes away. WriteComments and WriteSection loop over rows.Count() and compare rows.Row(i).kind. The per-element output goes through rows.Lines(i): comments to WriteCommentElement with WriteCommentText, and sections to StatementWriter::WriteBlock. That second path replaces WriteTextLines, so I need to check that WriteBlock writes section lines at level 1 exactly as WriteElementLines did. AttachLabels uses rows.Row(i).inputs and rows.Tag(i). It calls rows.AttachLabel, which has to record the label where later writers look for it, because the tree used to get a kLabelMark attribute here. The missing-entry check becomes rows.Entry() < 0. Building the "procedure " and "end; {" lines from several WriteText calls avoids temporary concatenations, and the text stays the same. WriteStructuredStatements passes program.rows to WriteProcedureHead. The Fatal and Warning messages still take TDataObject pointers: &list, or rows_.Object(row) inside FlowTracer.

There are edge cases to keep. An element can carry the same attribute twice, so the first one has to win each time; the reader's TakeFirst and KeepFirstOfEachNumber handle that. Type names match without regard to case, as EqualFolded did. A row also records whether its type matched exactly, which probably matters somewhere downstream. Types the table does not know become ElementKind::Other and must never count as statements. Elements with no strings give zero lines, and WriteCommentElement still returns early in that case. An element whose inputs attribute is missing or not a number must give a count that is not above 1, as StrToInt did before.

Besides this file, FlowTracer's constructor loses its list argument and uses row indexes with -1 in place of null. StatementWriter's Write methods take ElementLines or a name, and GotoLine carries row instead of element. The headers for ElementText and NumberedAttributes drop out where they are no longer used. ProcedureStructurer probably has to follow the same switch to rows, and I need to check it.

Tests should compare full Pascal output before and after on a range of procedures. The set should include comments, const/var sections, elements reached from several ways (label declarations and gotos), types in mixed case, duplicate numbered attributes, a missing entry, and fatal faults partway through the trace. In the fault case the partial program must still be written before the error is rethrown, in both structured and unstructured modes.